The C++ sources don't follow one consistent layout. Some function bodies are crammed onto a single line, namespace-closing comments are spaced differently from other trailing comments, and line wrapping is uneven. Bring everything to one uniform style so reviews stop getting noise from whitespace churn.

In this file, EmptyMetadataReader::readImageOrPDF and DateFormatterCache::cachedFormatterCount are written as one-line functions with their braces on the signature line. The anonymous namespaces close with "} // namespace", which uses one space before the comment. Other trailing comments in the project use two spaces, as in "MoveBatch moves; // ...", so the two spellings don't match. Probably the formatter config allowed short functions on one line and had no fixed comment spacing, so the layout drifted with whoever edited last. I'll expand the short free and member functions into full bodies and put two spaces before every trailing comment.

The fix belongs in the shared formatter configuration, run over the whole tree, not in hand-edits to this one file. Otherwise the same drift comes back. Running it project-wide also rewraps long signatures and lambdas in other files, reflows aligned comments, and turns some inline member functions inside classes into one-liners. I must check that nothing changes beyond whitespace. No behaviour test applies. What should be pinned down is that the existing tests still pass and that a format check would flag any future drift.